When an export is given a tune that cannot be opened or decoded, it quietly carries on. It prints one line to standard error and writes a video or image sequence with no sound and a flat spectrum. That result looks finished but is wrong: the visuals that react to the music show nothing. A broken tune should stop the export before any frame is rendered, with a message that names the tune, and it should leave nothing behind. A silent export should come only from explicitly asking for no sound, and even then the tune should still drive the spectrum.

Today `Exporter::run` tries `clock.open` on `s.tunePath`. If that fails, it prints "%s: %s; the export has no sound" and goes on with an unopened clock. The frames are then rendered against nothing, so the spectrum is all zeros and no sound is muxed. The range check against `clock.tuneFrames()` and the building of `ExportSound` sit inside the success branch, so a failed open also skips the check that the range ends before the tune does. The old test even called this behaviour correct: it passed a missing tune and expected a complete, silent file.

I want a failed open to return `problemResult(ExportStatus::Failed, ...)` at once. The message should carry the output name, the tune path, the decoder's `problem`, and a note that nothing was written. The return happens before OUT's folders are made, so there is nothing to clean up. Once the open path returns early, the rest of the block no longer needs the else branch: the rate, the first and end frames and the range check simply follow. I separate "the tune is used" from "the tune is heard". The clock stays open whenever a tune is given, so the spectrum keeps working. `sound` is filled in only when `s.sound` is true. The settings field itself is probably added elsewhere, and the command line and UI still need checking to see how it is set. I considered keeping the warn-and-continue path behind the new flag, but that would make silence something that can happen by accident. Asking for silence explicitly is the point.

This changes a knock-on assumption in `exportBytes`. It used to add the WAV beside an image sequence whenever `s.tunePath` was non-empty. Now a tune can be present without sound, so that test would wrongly count a missing file. The read does swallow the error, but counting it is still the wrong intent. I pass a `sound` bool and compute it at the call from `!sound.tunePath.empty()`, which truly reflects whether a sound file was written. The range-past-the-end check now runs even when sound is off, which is right because the spectrum still reads that range.

The tests should pin four things for an undecodable tune. The status is Failed. The message contains "tune.ogg: ". The render callback never runs. The directory holds only the tune file afterwards. A second run with `sound = false` and a real tune should finish Done, show a spectrum value above zero (the click in the fixture tune), and decode to the expected frame count with no sound stream.